In a combo box used as a search field, pressing Enter or Escape in its edit field seems to reach the combo box's key listeners twice. Each key should reach the listeners exactly once. The field should still not keep Tab, Enter or Escape, and Tab should still move the focus on.

The peer's `handleControlMessage` catches Tab, Enter and Escape on the inner edit field. It covers both the `WM_KEYDOWN` and the `WM_CHAR` forms and swallows them. On keydown, `takeKey` sends Tab to `handleTab`. For Enter and Escape it builds its own `JovKeyEvent` KEY_PRESSED and dispatches it to the combo box. I believe the message loop has already offered these keys to the combo box and its window before the field's procedure sees them. If so, the synthetic event is a duplicate. It is also a lone pressed event with no matching release, and its timestamp comes from `std::time`.

So I drop the synthetic dispatch rather than trying to suppress the earlier delivery. The field still swallows all three keys, in both the keydown and char forms. Only Tab gets special handling, now inline. That leaves `takeKey` unused, so it goes, along with the `<ctime>` and key-event includes. The header comment needs rewording too. A test should type 'A', Enter and Escape into the edit field and expect exactly one pressed/released pair for each. It should check that the text is "a", and that Tab moves the focus to the next field.